The collection's list only offers columns for the basic record fields: title, year, running time, genre, director and actors. Fields kept in a card's extension, such as the original title, saga, seen flag, last viewing, personal rating, tags, who a film is lent to and when it was added, cannot be shown as columns. That means nobody can scan or sort the collection by them. These fields should be available as list columns. Dates should read as plain days, the seen flag and rating should show compactly, and a screen reader should get meaningful text for them.

The field table, kFieldTable, already carries a Listed value for every field. Only the record fields, including Titre, Annee, the hours, Type, Realisateur and Acteurs, are marked Listed::AsColumn. Extension fields like TitreOriginal, Saga, Vu, VuLe, Note, Etiquettes, PretA and AjouteeLe all say Listed::No. The list model builds its columns from the listed fields (kListedFields and the kFieldColumns table keyed by it), so none of these fields can become a column today. Nothing in the column code refuses them. The table simply never marks them as listed.

The fix is to flip those eight entries to Listed::AsColumn and leave the others alone. Pays, VuFois, PretLe, Support, Emplacement, Tmdb, TmdbPrincipal and Notes stay unlisted. Flipping the flag is better than keeping a separate list of extra columns in the window code, because the table is meant to be the one place that describes each field. Searching, sorting and the column set all read from it. A second list would drift out of step. The comment on Listed describes the hours' column as a special case, so I extend it to note that the viewings' column shows only the last viewing. VuLe uses the Dates rule and can hold several dates, and a cell has room for one.

The column side in the model file has to follow. kFieldColumns is sized by kListedFields, so it needs one look (header text and width) per newly listed field, which also means new header texts. columnText then has to render by rule. A Flag shows a seen mark or nothing, and a Rating is drawn as stars. Date and Dates go through a day formatter that keeps the first ten characters, parses them as an ISO date and prints a short locale date. That strips times like "2024-05-01 21:30:00". For VuLe, I still need to check that card.text returns the most recent date first. The Flag case reads card.seen directly. That is fine while Vu is the only listed flag, but TmdbPrincipal is also a Flag and must stay unlisted. Stars mean nothing to a screen reader, so the accessible text for the rating column should be the rating in words, or empty when there is no rating. The card's accessible name can also mention seen and rating.

Edge cases include cards with no rating (0), which should give an empty cell and not zero stars. An empty or malformed date parses to an invalid QDate and should give an empty cell. A date with a trailing time must show the same day as one without. Tags are Texts, so the default text path has to join them sensibly. Sorting and right-alignment by rule also need a look. Note's Rating rule may count as a number rule and get right-aligned.

Tests should pin several things. The listed set should include exactly these new fields, and each should have a column look. A date with and without a time should render the same day. The seen mark should appear only when a card is seen. Rating accessible text should be words, not stars. The collection fixture should gain extension fields on its cards to exercise all of this, along with a window test that shows and hides these columns.